Looking up fiscal table codes by text is slow. The case-insensitive code comparison runs for every coded field of every document. It is declared in the header but defined out of line, so each call pays a function call. Make it cheap enough to run on every field, without changing its results.

Right now the header only declares detail::sameCodeNoCase, and the body lives in a source file. The table lookups that read every coded field call it through that boundary, so the compiler cannot inline it into the loops over rows. I want the definition in the header as an inline function. I also want it to walk the QString's UTF-16 data and the C string together, folding only ASCII A–Z by adding 32 to both sides. It should stop at the first mismatch, return false if the code ends before the text does, and otherwise accept only if the code ends exactly where the text ends.

I'd rather do this than build a lowered copy or call QString::compare with Qt::CaseInsensitive. Those either allocate or apply full Unicode folding, and the codes are all ASCII. A non-ASCII character in the text simply never matches.

The out-of-line definition in the source file has to go, or the build will see two definitions. Tests should pin down these cases:
- equal codes in different case;
- a text that is a prefix of the code;
- a code that is a prefix of the text;
- the empty text against the empty code;
- an accented letter that does not match its plain form.